The device list still speaks in raw ints for device kinds. The factory gets a bare kind index, so each family has to reach back into the list's backend and clock to build a device. Entry lookup, visibility and family queries take plain ints, which are easy to mix up with table rows and timer ids. The header also keeps two reserved timer ids that nothing uses. I want kind indices typed all through the list's interface. I want the factory to hand over everything a device needs to be built, and the dead timer ids gone, so callers can't pass the wrong number.

Today DeviceFactory is a std::function taking an int kindIndex. The test fixtures show what that costs. Each factory lambda captures the backend and clock itself. The lighting test also indexes its views array by that int. entryVisibility, entryOfKind, family and sendEntryVisibility all take an int too. In the source those ints come from wParam with a static_cast, so nothing stops a SupportedInterface row (4, 0, 8) being passed where a DeviceKindTable index belongs. The timer ids kTimerReserved1003 and kTimerReserved1004 are only ever stopped in the destructor and never started.

I'll pass the factory a DeviceSetup by value, which I include from device_setup.h. Going by the tests, it carries at least the identity with its kind code, and devices construct from it directly. Passing the whole setup beats adding more parameters to the int signature: each family class no longer has to rebuild its dependencies, and the sim test factory collapses to make_unique of the setup. Where a test still needs the table index, it can derive it from setup.identity.kind with kindIndexOfKindCode. On the public and private methods I'll change int kindIndex to DeviceKindIndex. In handleMessage, the wParam goes through kindIndexFromNumber, not a cast. findDeviceKind's failure check becomes a comparison against kKindIndexNone, not "< 0". I'll drop both reserved timer constants and take them out of the destructor's stop loop.

entryOfKind still returns an int entry position with -1 for "not made yet", because that is an entry index, not a kind. A message carrying an unknown kind number has to be handled somewhere. I'd expect kindIndexFromNumber to yield kKindIndexNone, and entryOfKind should then return -1 so the visibility and timer paths just ignore it. That needs a check. The headset-without-entry case in the visibility test already leans on this "ignored" behaviour.

Other things move with this. Callers switch to the named rows kRowMouse, kRowKeyboard and kRowMousePad, and the message constants move under wm:: in window_messages.h. The test device now derives from GenericDevice, so it loses its own isReceiverLinked. The tests should pin down a few things: createInitialDevices still makes the mouse and the keyboard, visibility messages select and hide entries as before, an unknown kind is ignored, and the destructor stops only the timers that remain.